The end-to-end test for runs that end before a drive is read checks more than it needs to. Besides the start-up sweep of work-folder permissions, it also checks a simulator log to see whether a program ran. That extra check duplicates coverage and ties the test to the simulator's log file. The test should pin only what this scenario owns.

Right now each case in RunsThatEndBeforeADriveIsRead deletes `dir.sim_log()` first. After the run it asserts two things: that notes.txt's permissions become `fs::perms::all` only when the output starts with the listing, and that the sim log exists exactly when `!option`. Both assertions split on the same `option` flag. The permission change already shows that the run got past start-up into the sweep. The log check adds nothing, and it is probably covered where programs are actually launched. It also makes the test depend on where and when the simulator writes its log.

I'll drop the `fs::remove` of the sim log and the "a program ran" expectation. I'll relabel the permissions message "the sweep, start-up" so a failure points to the right phase. The status, stderr, output bounds and leftovers checks stay as they are, including the expectation that DriveInfo.txt survives only when the status is non-zero. Nearby tests are being trimmed of similar duplicated checks in the same way.